The level icon in the error table is handed to the view as a bare image. The table then draws it at whatever size the image happens to be, not at a uniform icon size. Errors and warnings should show a consistently sized level icon that fits neatly beside the level text.

Right now QMErrorTableModel::data answers Qt::DecorationRole for LevelColumn with the QImage from QMErrorBindings::image. A delegate paints a raw image at its own pixel size, so the view's icon size has no effect on it. If I wrap the image in a QIcon, the table scales it to its icon size, and I can fix that size in makeTableView with setIconSize(16×16). An empty QIcon made from a null image would still report a decoration, so when the image is null I return an empty QVariant instead. I'll add a short comment explaining why it is an icon.

The test that checks the first row has a decoration reads the value as a QImage. It would come back null once the value is a QIcon, so it should read a QIcon and check that it is not null. It needs the QIcon include too.